After the drawing's kept looks are cleared, screens that were already drawn once out of sight are never drawn ahead again. When they next open they draw from cold. Each screen should be drawn ahead again after a clear, so it opens as quickly as it did before the clear.

Today Navigator::prepare builds a spare form and checks drawnOnce_, a set of screen ids. Only the first time an id shows up does it draw the form out of sight, using the device pixel ratio and the sub-pixel offset of where it will be shown. The trouble is that Drawing::clear throws away everything kept: looks, shaped and wrapped texts. drawnOnce_ never learns about that, so a screen drawn before the clear still counts as warmed and is skipped. I could make the navigator forget its set whenever the drawing clears, but that needs a callback or signal from Drawing back into the navigator. It is simpler for Drawing to count its clears and expose that through clears().

The navigator then keeps a hash from screen id to the count it last drew under. It draws again when the id is missing or the stored count differs from the current one. If drawing() is null I take the count as 0, so behaviour without a drawing stays as it is now. The header comment for the member needs updating too. A test should prepare a screen, prepare it again and see no second draw, then clear, prepare, and check that it is drawn once more.